Reports that read many rows are slow because each column read in the hot loop takes a detour through a generic value conversion. Text and integer reads by column index should come straight from the current row, with results unchanged, including nulls and mixed-type columns.

Right now the index-based Statement::text and Statement::integer are inline in the header and simply call value(column) and then convert the QVariant. For every cell that means building a QVariant and converting it again, and the reports run this code for every row. I want both out of line, reading the column's storage type first. For TEXT I take rawText, which is the column's UTF-8 bytes without conversion, and decode it with QString::fromUtf8. For NULL I return an empty QString. For INTEGER I use sqlite3_column_int64 directly. Every other storage type still goes through value() and toString or toLongLong, so REAL and BLOB columns should give the same results as today.

The name-based overloads keep using value(name). A test should pin down that text and integer return what value().toString() and toLongLong() return for integer, real, text, null and non-ASCII text columns. Separately I'm raising the page cache so decrypted pages get reused across repeated report reads.